The unit type codes that unitTypeCode gives for device type names are an invented 16-to-72 sequence. They do not match the model code the console actually reads from each device. Update files written for lumera, validator, pellis, arvenis, kord or kord-payout therefore carry the wrong code. Each name should map to the code the console really sees.

At present unitTypeCode walks a fixed table that counts up in steps of eight: du200 16, lumera 24, coriva 32, validator 40, pellis 48, arvenis 56, kord 64, kord-payout 72. Those numbers look like placeholders. The code that matters is the one the console reads from the device at its type's default unit byte. Under that rule lumera and kord-payout share 16 with du200, coriva stays 32, arvenis is 39, pellis 34, validator 0 and kord 13. For a validator, KORD and Pellis this code is really the unit byte of the setup data, so I add a comment saying so, because otherwise duplicates such as 16 and a zero entry would look like mistakes. I keep the lookup as it is, with matching that apparently ignores case, judging by the Coriva and KORD-PAYOUT cases in the test, and with nothing returned for unknown names. Only the values and the order of the entries change.

The header comment should say that the result is the console's model code and that "du200" is also accepted. The UnitTypeCodes test needs the new values. It should still check that the empty name and "lumeraX" return nothing. The simulator round-trip test used kord-payout at 72. I would switch it to cases whose codes differ, such as lumera 16, coriva 32 and arvenis 39, so that the file the reader accepts proves each code is carried through.